In indexBytesBound, the loop over the tags names each TagSpec "spec". Beside the FieldSpec list this reads as if it could be a field spec, and it may shadow another name. The loop variable should say plainly that it is the tag as declared, with no change in behaviour.

indexBytesBound works out an upper bound on an index file's size. It starts from the header and the directory pages. Then it walks each TagSpec, builds a TagState with makeTagState using the layout and the engine, and derives a cdx key shape from the tag's keyLength. The loop variable is called spec. The function also takes a vector of FieldSpec, so "spec" is ambiguous. It may also collide with a spec name elsewhere in scope, which I still need to check before relying on that as the reason. Calling it declared separates the tag as the caller declared it from the TagState built from it.

This is a rename and nothing else. The only use is the argument to makeTagState, and the empty string, layout, engine pointer, shape and page arithmetic all stay as they are. The computed bound stays the same, so no new test is needed. The existing index-size tests should still pass unchanged.